When an XML frame (SVG, XHTML, plain XML) stalls partway through because the server goes silent, Qt's own silence bound aborts it as an error, and the shell treats that as a failure. A frame given up for silence should end quietly without an error, as one cut for size or for trickling already does, and the shell should stay alive.

In this file, the xml-frame finished handler and MainWindow::systemCheck each decide whether a reply "ended without error" by checking boundedinput::cutForSize or boundedinput::tooSlow. A reply that Qt itself gives up for silence takes neither path. Its timer aborts the reply, so the shell sees it as an error, not as a deliberate end. The silence case is being moved into boundedinput, which will mark such replies and give them up without an error. Both call sites need to recognise that too. The broader predicate is timedOut, which is being taught to return true for the new silence mark and for tooSlow replies that ended with NoError. So I replace tooSlow with timedOut in both places rather than add a third check to each. That keeps trickling covered and picks up silence. In systemCheck, timedOut still returning true for TimeoutError does not change the outcome, since that check already requires NoError before it returns early.

The test should pin down the silence path. A local TLS server sends the headers and the start of an XML document, then stops talking. The frame should be noted as ended without error and the shell should survive. The existing xmlFramesGivenUpLeaveTheShellAlive test can run this as a new data row beside the size and trickle cases.